The box tree shows only parse notes. It says nothing about what the file check finds. A user who opens a file cannot see which boxes the check flagged with errors or warnings. Each flagged box should carry an error or warning icon, and its tooltip should list those findings after any existing notes. Opening another file should clear them.

Today the tree model's data() returns a red foreground and a tooltip made only of BoxNotes for a cut box, and there is no decoration at all. The check runs separately and finishes after the tree is already filled. So the model needs a way to take findings late and tell the view which rows changed. I'll keep a map from box id to its marks: the worst severity, the accumulated text, and a line count. I'll emit dataChanged only for newly marked rows, with the decoration and tooltip roles. Reset clears the map. Keying by m_id rather than by pointer or index means a row can be found through IndexOf.

Info findings and findings without a box id are skipped, because they have no row to mark. The worst severity is the lowest Severity value, so Error counts as worse than Warning; that ordering is worth checking. A tooltip lists at most kTipFindings lines and then "..." so a flooded box stays readable. Adding findings to the tooltip breaks tests that read it as the box's notes. The test helper has to strip every line from the first one that starts with "error: " or "warning: ". A test should break a file on purpose and check the icons and tooltip lines on stco and mvhd.